Each log test sets the program-folder environment variable in SetUp and restores it in TearDown, and several other test fixtures repeat the same code. When the variable was not set to begin with, it ends up set to an empty string rather than unset. I want one shared way to point the program folder at a test's own folder for the test's lifetime, with the old state restored exactly.

Right now LogTest's SetUp reads QUENZA_PROGRAM_DIR, keeps it in saved_ with "" for a missing value, and sets it to folder_'s path. TearDown then sets it back to saved_. So a variable that was absent comes back as an empty one. DirInfoTest, FileInfoTest, PatternTest and the shared ProgramFolder helper all copy this pattern. The support header already has a ScopedEnv that keeps the old value as an optional, so it can probably tell "unset" from "empty". A small ProgramFolderOverride built on it, held as a member, fixes the restore once for every fixture, instead of patching each SetUp/TearDown pair.

Member order matters here. The override has to be declared after the TempDir whose path it takes. That way the directory exists when the override is built, and the variable is restored before the folder goes away. LogTest's SetUp stays, but only to call engine::setErrorsLogged(false). The variable is now set when the fixture is built rather than in SetUp. That should be fine, because each test gets a fresh fixture. The existing log tests should keep passing. A useful extra check would be that an unset variable is still unset afterwards.